Parameters defined as DS2 rows, whose request starts with 12 (for example "12 05 0B 03"), currently never produce a value on K-Line. The reader treats the reply as a KWP 2000 answer and waits for the request's service byte plus 0x40. A DS2 unit does not send that: it replies with its own frame of address, length, status, data and check byte. These rows should take their value at the table's byte position in the first answer line after the echo, read exactly as the line stands, whether the reply comes in directly or through the adapter.

Today `extractValue` handles every answer as KWP 2000. It picks the line with `text.answerLineIndex()` and finds the service byte with `text.serviceIndex(line)`. It rejects a line that `isCutShort` flags, and it reads data bytes through `dataByteAt`, which stops at the length the frame states. It then compares the line against `positiveAnswerTo`. For a request with protocol id 2, that function expects the request's service byte at position 3 plus 0x40 (0x43 for "12 05 0B 03") and no identifier. A real DS2 reply looks like "12 0C A0 01 02 …": byte 3 holds data, not 0x43. So the check fails, and a correct answer is thrown away as "not the answer to this request".

The cause is an assumption about what a DS2 positive answer contains. Fixing that assumption would mean guessing a fresh rule, such as A0 at byte 2 or a check on the length byte, for a frame format we do not control. The parameter table already says where each value sits: its position is counted on the line after the echo. I will honour that and drop the guess entirely. A DS2 row skips `positiveAnswerTo`, which loses its protID 2 branch. It also skips the cut-short test and the KWP line and service lookup. The line is the first line after the echo, or none if no lines exist. The service position is fixed at `AnswerText::kServiceIndexWithLengthInFormat`, so `first` does not move. Bytes come from `byteAt`, not `dataByteAt`, so a DS2 length byte cannot clip the check byte or misplace anything.

I keep two safeguards. A 7F at byte 3, the position the KWP path also uses for a negative answer, still means no value. A byte past the end of the line still means no value, so a word whose second byte is missing fails. The only difference is that the line is not cut to a stated length: a word ending on the line's last byte is read in full.

The test for being a DS2 row is `adrLen == 0` together with protocol id 2 from `createParameterRequestMessage(p, kProtocolKLine)`. It applies only when no dynamic record is selected. The record read is 21 F0, which is KWP, so it must keep the full check. I will put this in a small helper and move the DS2 note out of the `PositiveAnswer` comment into it.

There are edge cases to accept knowingly. If a "response pending" line (7F … 78) comes first, the DS2 path reads that line, finds 7F and gives no value. Unlike KWP rows, it does not look past it. Adapter text such as "NO DATA" should give no value, probably because that line yields no bytes at the position asked for. Lines in KWP form are read as they stand as well, so another service's answer can still yield a value. That is the consequence of not guessing, and tests should state it openly rather than hide it.

The framing table's four DS2 rows expect 0x43 to be the positive answer, so they go. In their place I want a table of DS2 cases. It should cover a real DS2 frame read as a word and as a byte at its end, 7F at byte 3, and a word running half past the line. It should include KWP-shaped lines read regardless: positive, another service's answer, negative, and a word ending on the last byte or missing its second byte. It also needs a pending line first and "NO DATA". Each case gets an expected value. The test should assert that the request really is protocol id 2, and it should feed the same lines once directly and once over the adapter to confirm both give the same values.